Printing a string list gives the caller no sign of whether it worked. When the printer refuses the job at the start, or reports a failure while it runs, the caller cannot tell and carries on as if the pages came out. The caller needs a yes/no answer so it can react to a failed job.

Today TPrintStrList::Print returns void. When BeginDoc fails it just returns, and otherwise it sets up a PrintJobGuard for the rest of the function and prints. Nothing reports a refused or failed job back to the caller. The canvas probably has a JobFailed() query, but it only gives a final answer after the guard has closed the document, so Print cannot just check it while the guard is still alive. Another print class already has a bool Print with the same "refused or failed" meaning, so I will match that contract.

I will split the body out into a private PrintJob(deviceText). Print will return false when BeginDoc fails. Otherwise it opens the guard in an inner scope, calls PrintJob, lets the guard end the document, and then returns !m_canvas->JobFailed(). This keeps the early exits inside the printing code untouched. Callers that ignored the result still compile. Ones that should react, such as a dialog path that prints several copies, still need a look. A test should pin down two things: a canvas that refuses BeginDoc gives false, and a canvas that reports failure at the end gives false while the guard still runs.